In the 3D path, a frame can only be shown straight from the 3D device while no software cursor is set. As soon as the game shows a software cursor, every frame takes the slower route through memory. The cursor should instead be drawn over frames shown from a texture, blended by its alpha and kept within the frame. When the cursor thread moves the cursor between frames, the window should show the last frame again with the cursor at its new place. A still scene must not leave the cursor frozen.

Today PresentTexture works out the presentation rect, notes it, draws the texture with mGl->Draw and swaps. It remembers mTextureFrame and its size so ReadBack can draw the frame again, because the back buffer is undefined after a swap. The DD layer only takes that direct route when mCursorImage is null. A software cursor therefore forces the memory path, where the cursor can be composited into pixels. There is nothing in the window that draws anything on top of a texture frame.

I plan to give the window an overlay: an RGBA picture uploaded once, plus a position in frame pixels. Every draw of a texture frame composites it. I'll add a private DrawTextureFrame that takes the presentation rect, size and texture from the stored mTextureFrame fields. It passes the overlay position only when the GL side holds an overlay, and kNoOverlay otherwise. PresentTexture and ReadBack both use it, so a read-back frame matches what was shown, cursor included. ReadBack still has to handle frames that did not come from a texture. In that case it draws the uploaded frame without an overlay. SetOverlay needs the GL context, so it stays on the main thread. A null picture removes the overlay.

Moves arrive on the cursor thread, and only the main thread may draw. I could have the cursor thread build a full pending frame, as Present does. That would throw away the point of staying on the GPU. Instead MoveOverlay only stores x, y and a moved flag in atomics. PresentPendingFrame runs at the main thread's next PeekMessage or ReadBack. There it exchanges the flag and, if a texture frame exists, draws that frame again with the overlay at its new place, then swaps. One catch is that the texture's owner may already have started drawing the next frame into it. So PresentTexture records which texture it showed, and the redraw first checks that this texture still holds that frame. If it doesn't, the next PresentTexture places the overlay anyway. PresentTexture also clears the moved flag, since the fresh frame already uses the current position. The redraw is also skipped off the owner thread, without GL, or when the context can't be made current.

The other parts need changes too. The GL helper needs blendFunc and scissor, an overlay texture upload, and an overlay draw. That draw scales frame pixels to client pixels and scissors to the frame rect, so nothing lands on the bars. The DD layer has to take the direct route even with a cursor set. It uploads the cursor image again when the image or its changeCount changes, and centres it through MoveOverlay. On cleanup it forgets the uploaded image so the next window gets the overlay again. The header's thread notes need updating as well.

Tests should pin down a few things. After PresentTexture, ReadBack must return the frame with the overlay blended at the given frame position and clipped to the frame. A MoveOverlay from another thread must change the read-back result without a new PresentTexture while the texture still holds the frame. Removing the overlay must restore the plain frame.